When a ranked team's game is open under its row in the rankings view and that game ends, the inline card should stay open under the row and show the final result from the league's latest answer. Today the open card is at risk of dropping away or showing a stale live score at the moment the game goes final. The finals read when the board first came on screen do not include it. Users watching a game finish from the rankings expect to see the final score in place.

In ScoresModel::applyBoard the model currently publishes the live games with setGames before it publishes the board's finals with setBoardFinals. Anything listening for the games change, probably including the rankings rows that look up their team's game, reacts while the finals still hold the older list. So in the poll where a game moves from "in" to "post", the game is gone from the live list but not yet among the finals. The row probably finds no game for its team, can't open, and closes or shows nothing. The finals only land a moment later, after the row has already reacted.

The simplest fix is ordering. I set the finals first and then publish the live games, so that when the live list changes, a game that has left it is already among the finals. I prefer this to having the view debounce or re-check on the finals signal. Re-checking there would leave a transient closed state, and the row's open state would not survive it. I'll add a comment at the call site and adjust the header comment on applyBoard so it says the finals go out before the live games. Upcoming games, week number and preseason are still set afterward as before.

The test loads the rankings and takes the first team's id. It scripts the cfb board endpoint to answer first with an in-progress game for that team (away score 21, "4:00 - 4th") and then with the same game id as "post", "Final", 24. It builds a RankingsView over a ScoresModel and fetches once, then opens the team's row. After the second fetch it asserts the row can still open and is still open, and that the inline card is a ScoreCard whose game reads "Final" with away score 24. I'll also fix the include order while adding ScoreCard.h.